When the report walks over every table, the application first reads the structure of the whole schema in one go, inside a single wait box, before the walk starts. In a schema with many tables that wait gets long, and the whole catalogue has to be held in memory at once. The walk should be able to start after only a first part has been read, with the rest arriving while earlier tables are in use. The result for each table must match what opening that one table gives. A wait that is still running must stay cancellable, and the connection must stay usable for the user's own statements, including inside an open transaction.

Today PrefetchAllStructures calls ReadAllStructures inside one RunLongWork and hands TTable a shared map of every table's structure. TTable then looks its table up in that map. On Postgres, ReadAllStructures reads the whole catalogue in one pass over the catalogue link. The cost of that read grows with the schema, and it is all paid before the report opens its first table. The report asks for tables in list order anyway, so I want a stream over the named tables. It reads them in slices, sends the next slice while the current one is in use, and answers Find and Holds per table. The base Connection gets a StreamStructures that reads everything at once, and the Postgres driver overrides it with a sliced stream on its catalogue link. The slice queries also have to go through the catalogue indexes, like the one-table queries do, so the plans test has to cover them as well.

There are two edge cases. The first is a stream left behind while a slice is still on its way. The link has to be freed when the stream is destroyed, or better, it must not block the caller's own reads and statements while the stream is still alive. The second is the user's open transaction. A slice in flight would hold that link away from the user's next statement. So when PQtransactionStatus is not idle I read everything at once on that link and return it in memory. That also lets the stream see tables created inside the transaction. On the TTable side, Holds decides whether opening needs the engine at all. Find may have to wait for a slice, and that wait must happen in the wait box where Cancel works, so the walk can carry on afterwards.

The engine test should create enough tables to span more than one slice. Sixty tables, each with a partial two-column index and different column widths, should do that. For every name asked in list order, the stream must hold the table and describe it exactly as ReadStructure does, and an unknown name must come back null. After asking only for the first table, I expect the last one not to be held yet on Postgres. While that stream is still alive, an Execute that creates a table must succeed. After reset, a one-table read and TableNames must still work. Last, inside BEGIN, the stream must hold a table created in that transaction, and after ROLLBACK the table must be gone.